Several profile-window routines take the whole application state, so a caller cannot tell from the signature what each one reads or changes. Opening and closing the profile window, refilling the selector, clearing the profile status, remembering pane zoom and the Zoom check should each declare only the pieces of state they use (document, views, pointer state, settings). Import and profile-selection commands must behave exactly as before.

Today the import commands and MakeProfileCurrent hand the whole AppState to the shell routines. CloseProfileWindow, RefillSelector, ClearProfileStatus, OpenProfileWindow, RememberPaneZoom and ProfileZoomCheck all accept AppState, which hides their real dependencies. CloseProfileWindow, for instance, only needs the window id and toolbar height from the views and the placement fields in Settings. OpenProfileWindow also reads the working profile's name and the pointer state used for the view checks. I am giving them the narrower Document, Views, PointerState and Settings parameters, which the header already forward-declares. I am not adding more AppState wrappers like the ones RedrawMap and RedrawProfile keep. Those wrappers would let the wide signature live on and hide the dependencies again.

At these call sites I pass A for the document, views and pointer slices, and A.S for Settings. That probably works because AppState is, or converts to, each of those parts, so I need to check the conversion before relying on it. Other callers must follow the same pattern, such as the database hook's ClearProfiles and StartUp's RefillSelector and TakeCurrentProfile. The control flow here does not change: close when IWINPROF is above 0, refill on a failed CopyProfile, then open, remember zoom and check zoom when a window exists. A test should pin down that behaviour. After a close, IWINPROF should be -1 and the placement should be stored in Settings. Reopening should restore that placement, and the selector should be refilled after a failed copy.